The page-cost test corpus only exercises the plain GDI drawing path of EMF metafiles: heavy text, thousands of unknown font faces, and tens of thousands of whole-page fills. Pages that carry EMF+ records in GDI comments, and are drawn from those records alone, have no equivalent worst cases, so a regression in how the EMF+ path handles missing glyphs, font lookups or repeated fills would go unnoticed. I want the same three stress shapes available for EMF+-only pages, so that both drawing paths are held to the same cost bounds.

The test helpers build synthetic EMF pages through a `Page` builder that writes records and ends with `finish()`, which places an end-of-file record exactly at `nBytes`. `pageCases()` lists the named cases: huge text, `unknownFaces(10'000)` and `fills(50'000)`, all built from GDI records. None of them carries EMF+ data, so the EMF+ renderer is never pushed by this corpus.

EMF+ data lives inside `GdiComment` records. The comment payload starts with `kEmfPlusIdentifier` and then holds a run of EMF+ records, each with a 16-bit type, 16-bit flags, a total size and a data size. I am adding a `plus()` method on `Page` that takes a list of records, each a type, flags and a body-writing callback. It pads each body to a multiple of four, writes the 12-byte header with size `12 + body` and data size `body`, and wraps it all in one comment. Letting the callback write into a `ByteWriter` keeps the builder in the same style as `record()` and saves hand-counting lengths.

I need four record makers. The header (type 0x4001, flags 0) has no dual flag, so the page is drawn from EMF+ alone. Its body is the version constant, a flags word of 1, and 96 dpi in both axes. The font object (0x4008) puts object kind 6 in the high byte of the flags and the slot id in the low byte. Its body is the version, the em size as a float, a unit of 2 (pixels), zero style, a reserved word, the family length, and then UTF-16 code units. DrawString (0x401C) sets 0x8000 in the flags to mark an inline ARGB brush colour and carries the font id in the low bits. Its body is colour, format and length, then a layout rect whose zero width and height make it a point, then the characters. FillRects (0x400A) also has 0x8000 set, with colour, count 1, and a rect covering `kPageWidth` by `kPageHeight`. The constants follow the EMF+ spec as I read it. If the renderer rejects any of them, the cases would test the wrong thing, so I will check that each page really renders through the EMF+ path.

The three page builders mirror the GDI ones. `plusText` declares one Arial font and then emits `records` text comments of `chars` copies of one character, with y stepping by 40 and wrapping within `kPageHeight - 40`. For the new case I pass U+E000, a private-use code point, so every glyph is probably missing and the fallback path gets exercised. `plusUnknownFaces` redefines slot 1 for each of its many faces with a distinct nonexistent family and draws one "A", so each font lookup is a fresh miss. The draw positions are spread with modular steps so they stay on the page. `plusFills` repeats the whole-page fill.

For edge cases: a string of 65,536 UTF-16 units is 131,072 bytes in each body. That fits easily in the 32-bit size fields, but it makes the metafile large, so `finish()` and the reader must handle a file of that size. Each text record goes in its own comment, which keeps every comment well within normal limits. Padding matters mainly for odd-length family names; character bodies are always even in length, and some still need two bytes of padding.

The new cases are registered as "plus-missing-glyphs", "plus-unknown-faces-10000" and "plus-page-fills-50000". Whatever test iterates `pageCases()` probably applies the same time or cost bound to them. That test should confirm each of these pages renders without failure within the budget the GDI cases already meet, and that the EMF+ path is the one actually taken.